The "BodyLinesEditable" property exposed on TfrmDocTest to the scripting/test layer should report whether new lines can be added to the document body grid. It should read this from the grid's actual insert permission, not from a form helper. When no body grid exists, it should report false instead of failing.

Today the ReadOnly binding for "BodyLinesEditable" calls f.BodyLinesEditable() on the form. That ties the exposed value to a form-level helper whose logic may not match what the user sees. It probably also keeps a member alive just for the binding, and other files may be reworking or dropping it. What I actually want to expose is concrete: whether gdBody1 currently allows row insertion. So I'll compute it in the lambda by checking that gdBody1 is non-null and that its KeyOptions() contains dgAllowInsert.

I'm not keeping the helper call because the grid's options are the single source of truth, and reading them directly avoids drift. The null check covers a form where the body grid hasn't been created yet, which then yields false. I still need to check whether anything else calls BodyLinesEditable() before it's removed. A test should pin down three cases: false with no grid, true when dgAllowInsert is set, and false once it is cleared.